A timeline with an infinite or very large end time breaks capture: `nanosecondsAtOrAfter` gives an undefined or wrapped count instead of a usable end. Times too large for a 64-bit nanosecond count, infinity included, should give the largest count so a capture still runs.

`nanosecondsAtOrAfter` splits `seconds` with `frexp`/`ldexp` into a 53-bit mantissa and an exponent, then rounds up to whole nanoseconds using `Wide` arithmetic. Infinity has no meaningful mantissa, and casting it to `int64_t` is undefined. The `exponent >= 0` branch shifts the scaled value left and narrows it with no overflow check. The header limits the input to 10^7 seconds, but a timeline's `endTime` can be infinite. Also, `renderCapture` uses `value_or`, which evaluates its argument even when `--to` is given, so this runs every time.

I'll return `std::numeric_limits<std::int64_t>::max()` for anything not below 9e9 s. That limit is under int64 max (about 9.22 × 10^18 ns), so every finite result below it fits. It also sits well below 2^52 s, so the exponent is always negative and the shift branch can go. Negative inputs and NaN still return 0. I'll rewrite the header comment and switch `renderCapture` to a ternary so the conversion only runs without `--to`. A test should pin INFINITY to the maximum.